Reading a large TextGrid in parallel with no observer is slower than it should be. Today every pool piece is split into many short stretches, one per header cut. Each stretch builds its own tier rows, and the joiner then copies nearly every row a second time into the document's arrays. When only the finished document needs the rows, that extra copying is pure overhead. The reader should produce the same document, with the same checks and the same release of text already read, but with much less row copying. Reading with an observer should still start early and keep only a few stretches waiting.

Right now `parse_stretches_from` finds the first cut at or after the piece's `begin`. For every cut that lies before `end`, it parses a separate `Partial` that runs up to the next cut, or to the end of the text. It returns a vector of these partials, and `read_in_pieces` hands each one to `join.take`. So a pool piece can become dozens of small partials, and joining each one moves its rows into the growing document. When nobody observes the rows as they arrive, that is a second full move of almost every row.

The stretch boundaries are already free to choose. A stretch only has to begin at a header cut and end at a later cut. I can therefore parse everything from the first cut inside [begin, end) up to the first cut at or past `end` as a single stretch. Within that stretch, each tier's rows go straight into one array. I find both cuts with `lower_bound` on the cut position. If they are the same iterator, no cut starts inside the piece. The function then returns an empty optional, and the observer skips it. The stop point is `text.size()` when there is no later cut. The first-stretch flag stays `start == 0`, and the line number comes from the first cut. When `check` is set, `check_rows` still runs on the one partial. ReleaseText still releases [start, stop), which is the same range as before, because the old code's `stop` ended up as the position of the cut following the last cut inside the piece.

Merging alone doesn't shrink the join cost much if the pool still makes eight pieces per processor. I also want fewer, longer pieces when there is no observer. I'm giving `parallel_map_pieces_ordered` and `piece_count` a pieces-per-processor parameter that defaults to the existing `PIECES_PER_PROCESSOR`, which moves into the header so callers can name it. Here I pass two per processor when `observe` is empty. With an observer, rows should flow early and only a few should be pending, so that path keeps the usual count. I could have joined short stretches smarter, for example by reserving space or splicing, but the tier arrays would still be built twice. Fewer long stretches also keep the pool's balancing logic intact. `piece_count` clamps the per-processor value to at least 1 and still honours `MIN_PIECE_LENGTH`. On the path where the work stays on the caller, the single piece covers all of [0, n), which becomes one stretch from the first cut to the end.

There are edge cases. A piece with no cut inside it contributes nothing, and this is now an explicit nullopt rather than an empty vector. Adjacent pieces never overlap, because each one stops exactly where the next piece's first cut begins. The old and new results should match cut for cut.

Tests should compare parallel reads against serial reads, with and without an observer, across several processor counts. They should use inputs where some pieces contain no header cut, and inputs with just one cut. They should also confirm that strict mode still reports row errors, with the right line numbers, from stretches that now span many headers.